After an orbit improvement that picks its integration step automatically, the result screen does not show which step was used, and the step log goes nowhere the user can read. The result view should display the step used, and the calculation log should include the step log whenever there is one.

Today the result-display test for the improved orbit checks that the engine's covariance and errors are valid and that the text in kIdResultEdit matches FormatMpcElements for the engine's elements. The engine keeps a step log in m_strStepLog, but the view apparently does nothing with it, and nothing on screen tells the user which automatic step the fit settled on. I want the view to fill a label, kIdStepUsedLabel, with the step used, and to append the step log to m_strCalcLog under the header "【積分間隔のログ】" followed by CRLF, matching the CRLF line breaks the report already uses.

The step log can be empty, for example when no step search runs, so the test asserts the header only when engine.m_strStepLog is non-empty. The label, though, should never be left blank after an automatic run. The label ID has to exist in the view's resource set, and the view's result handler needs the code to fill the label and append to the log. The header text must match exactly, because the test searches for that string.